Source formatting across the plugins, host and tests has drifted. Some declarations and calls wrap early even though they would fit on one line. Others, such as a loop in the benchmark's `ClearOutputs` and the `ConvertEffectToCompTime` definition, run past the line limit. Lambdas passed to `CallInCommand` are indented in different ways from file to file. Please bring every file into line with the project's formatter settings, so that running the formatter produces no changes and later diffs contain only real edits. No behaviour should change.

Right now the code reflects several wrapping habits. Signatures such as `ReadRunSettings`, `Draw`, `SetEnabled` and `HandleCommandButtonsEvent` break their parameter lists early, at a width narrower than the limit. Meanwhile the one-line loop in `ClearOutputs` and the `ConvertEffectToCompTime` signature overflow it. The `BM_AnalysisAlone` lambda is aligned far to the right under the opening parenthesis, while the ripplefold refusal test wraps its lambda parameters in yet another style. Short `case` bodies in `HandleCommandEvent` each take more than one line. The cause is probably hand edits plus formatter runs with differing settings, so no file round-trips cleanly.

I would rather run the project's formatter over every touched file than hand-fix only the worst lines. A partial fix leaves the tree still dirty under a format check, and it invites the same drift again. Accepting the formatter's output wholesale costs a few odd results. The `order[]` initializer in `UpdateRange` gets column-packed, and the `BM_AnalysisAlone` lambda moves onto its own indented block after `CallInCommand(`. That is acceptable for a consistent rule. I need to keep the header and source declarations of `ReadRunSettings` and `HandleCommandButtonsEvent` matching, and I must not let any string literal, such as the `RefuseRate` message, be split or altered. Comments stay as written.

Since this is whitespace only, the check is that nothing semantic moves. Everything should build cleanly, and the existing unit tests, including the ripplefold refusal cases, should pass untouched. The benchmark should still report its `windows` counter. A second formatter pass over the tree should produce no further edits. Probably the format check belongs in CI so the tree stays that way.